When a USB query fails because the write fails, the read fails, or the instrument answers with nothing, the failure currently shows up as an empty reply. The command-line tool should treat such a failure as unreachable, not as a reply. The main window should still treat a failed status read as a bad read and reopen the link.

Right now usbExchange ignores the result of sendVISACommand. It returns the trimmed text of readVISAResponseString even when the read failed, so a pulled cable comes back as an empty string through queryResponse. The panel happens to handle this, because MainWindow::handleQueryResponse counts an empty MODE_STATUS reply as a bad status read. Every other listener, such as the command-line session, just sees a blank answer. I'm making Connection emit a separate usbReplyMissing(mode) when the write fails, the read fails, or the trimmed reply is empty, and return nullopt so that no queryResponse follows.

Since the main window depended on the empty reply, I'm adding handleUsbReplyMissing. For MODE_STATUS it feeds an empty string into handleQueryResponse, which keeps the reconnect behaviour without duplicating it. I'm leaving other modes alone. MODE_IDENTIFY over USB also needs attention. With no reply, query would otherwise return silently, so I'm calling identifyUsb with an empty string to reject the device. Tests should check that an unplug during a status read produces "no reply" before the read timeout runs out. They should also check that a CLI query that is silent or returns an empty reply over USB exits with 3 and prints nothing to standard output.